The messages from publishing to a site cannot be translated today. Each one is built in English as a plain string: a connection or folder failure, the "Connected to …" confirmation after a test, the refusal of plain dav:// without consent, and the notice that this build cannot publish to a site. The dialog then shows that string as it is. In a localized Tarvex these sentences stay in English, and so does the "Open the live page" link. These sentences should carry translatable source text, so the dialog can show them in the user's language. Host names, folders and user names must appear exactly as typed.

The site publisher passes its sentences around as std::string. OpenJob fills a std::string error and hands it to OpenSiteConnection and OpenFolder. TestSiteJob concatenates "Connected to " with job.Address.Host. Unavailable() copies SitePublishUnavailable. AddressError returns std::optional<std::string>. Prepare returns a std::variant<TSiteJob, std::string> and copies PlainDavUnconfirmed into it. By the time a dialog gets any of these, the English is fixed and the host or folder is already mixed into the sentence, so no translator can reach it.

I am moving these messages onto TUiText, which carries a context, a source string and arguments. The new PublishText helper marks each source in the "Publish" context, and TARVEX_TRANSLATE_NOOP flags the literals for extraction. Host, folder and user go in as TUiText::Verbatim arguments behind %1, %2 and %3 placeholders. Translators can then reorder them, and a server name cannot pick up a translation.

I could have kept std::string and translated at the dialog, but that would mean looking up sentences that are already joined together. Building the sentence late is the only way the placeholders survive. The constants PlainDavUnconfirmed and SitePublishUnavailable become const char* marked with the no-op macro, so they stay plain literals and get wrapped where they are used.

One edge case needs care. SiteFilesFor still reports files.Error as a string. I don't know whether that text is meant for translation, and converting it belongs to another piece of work. So for now I wrap it with TUiText::Verbatim: it passes through unchanged, and Prepare can still return the new variant.

Other code has to follow. TSiteAddressResult::Error, the connection interface (OpenFolder, OpenSiteConnection, probably Succeeded and PinHostKey), and TSiteRun's Report.Message all move to TUiText. Callers that used Report.Message.empty() now use Empty(). The dialog shows these messages through Shown() instead of Utf8ToQString. The live-page link text goes through tr().

Tests should pin down several things:
- TestSiteJob's message keeps the host verbatim as its argument.
- Prepare on an unconfirmed dav:// address returns the PlainDavUnconfirmed source in the "Publish" context.
- A refused address gives back the parser's error.
- A files failure comes back as verbatim text equal to the original string.
- The build without site publishing still reports Failed with the unavailable sentence.